Player volumes are kept on a scale of 0 to 100, with 50 as the default, while the sliders and the sound groups work with gains from 0 (silent) to 1 (full). A player's volume can therefore reach a sound group as 50 instead of 0.5, far outside the range. Player volumes should be gains from 0 to 1, with a default of 0.5. Profiles already saved on the old scale, in XML or in binary, must still load as the player meant them. Values that are out of range or are not numbers should be held within 0 to 1.

Today `KCPlayer` starts with `soundVolume` and `musicVolume` at 50.0f. `loadXml` casts whatever `kit::parseDouble` returns straight into those fields, and `read` takes the raw float from the binary record. Nothing converts or bounds these values. The player tests and the game tests push these numbers into the sound groups as they are: a player with music at 12 gives the "music" group a volume of 12, and the win-sound ducking test works with 50 and 10. The sliders and the groups think in gains, so the player record is the one part using a different unit.

The simplest fix would be to change the defaults and leave loading alone. But every profile saved so far holds values like 35.5 or 80, and those would become gains far above 1. So the load path has to recognise the old scale. I'll add one helper, a static `volumeFromStored(double)` on `KCPlayer`, and call it from both `loadXml` and `read`. The rule: anything not greater than 0, which covers negatives and NaN, becomes 0. Anything above 1 is taken as the old scale and divided by 100. A result still above 1 is capped at 1. The scale can't be told from a version field, because the files don't carry one for this, so the magnitude has to decide.

That rule has a known ambiguity. An old file holding exactly 1, or anything between 0 and 1, meant a nearly silent volume, but it now reads as a gain: "1" becomes full volume. I accept this, because such tiny old settings are unlikely and a gain file must load unchanged. "250" becomes 1, and "-3" becomes 0. Text that is not a number probably parses to 0 and so loads as 0; the same goes for an empty attribute.

In `read` I'll convert only when `binary::readF32` succeeds. A damaged record must leave the field as it was, so `BinaryReadOfDamagedRecordStopsSafely` should still see the default, now 0.5. Saving stays as it is and writes the gain, so the XML attribute becomes "0.5" and the binary float becomes the bytes of 0.5f. The header gets the new defaults and a comment that these are gains as the sliders set them.

Other places have to follow. The gcPlayer fixtures and the player-change test use gains, and the gameplay ducking test sets 0.5 and expects 0.1 while ducked. The configuration test expects the default player's music at 0.5. The edition's default player data probably needs a look too, in case it stores 50. Since old values are now divided by 100, an exact match isn't guaranteed, so tests on converted values use `EXPECT_FLOAT_EQ`.

The tests should pin down several things. A table of stored strings covers both scales, both edges, out-of-range values, a non-number and an empty string, each checked for both sound and music. A binary record written with 80 and 0.25 must read back as 0.8 and 0.25. The existing XML fixture that holds 20.5 must now read as 0.205. The XML and binary layout tests should show that a gain is written exactly as held, so a saved profile round-trips without further scaling.